When the password holds a semicolon followed by keyword=value text, it becomes part of the connection settings, so a crafted password can change which database the session opens. The password should be passed through as literal text, and the connection should stay on the configured database.

OpenServerADODB probably builds the ADO connection string by joining gServidor, gDBName, gUsuario and gUserPassWord with plain "Key=value;" segments. A semicolon inside the password then ends the password segment early, and whatever follows is read as another keyword. The provider tolerates spaces around the '=', so "Database =OTRA" takes effect. Filtering for "Database=" would miss that, and rejecting semicolons in passwords would turn away valid passwords. I would rather quote the value the way connection-string syntax allows: wrap it in delimiters and double any matching delimiter inside it, so the provider reads the whole thing as one value. Edge cases are passwords holding quotes or braces, and an empty password. The user name and database name probably need the same treatment, so I'll check how each of them is built too.

The test creates a second database, OTRA, on kServidor and connects with the password "x;Database =OTRA;". It requires gOpenFlag to be true, and it requires gCnn()->DefaultDatabase(), upper-cased, to equal "EMPRESA" and not OTRA.